Opening the web pages that only read the working copy (NIT, PAT, local time offset, TS info, program info, PSIP channels) should not count as an edit. Today, once the live database later changes, a commit with nothing in it can be refused. Regenerating the automatic NIT on the live database should also not block a pending real edit. Committing that edit afterwards should keep the automatic NIT.

The web commit path compares the working copy against the live database and refuses a commit when both sides have changed. Two things break that today. Read-only handlers such as GetNIT.w or GetTempProgramInfo.w probably go through accessors that mark the working copy as edited, so plain browsing looks like an edit. TSP_MuxOutputAllSI runs the table builders straight on the live records. Those builders step version numbers and clear change flags, so an automatic NIT regeneration looks like a competing live edit. The user's pending AddNITStream change is then refused. Or, if it is copied over, the automatic NIT it should sit on top of is lost.

I will move the body of TSP_MuxOutputAllSI into an internal MuxAllSI and run it through TSP_DeriveLive. That marks the builders' live writes as derived, not as edits, so the existing conflict check stays. This is better than simply skipping the check, which would let real concurrent edits overwrite each other. The GET handlers still need a look so that they read without setting the edited state.

The test should pin down two things. After calling every view, TSP_IsTempTSInfoEdited stays false. After an AddNITStream edit and then AutoGenerateNITDescriptor.w, TSP_CopyOutputTSInfo returns 0 and the network id 1234 is still there in the NIT read back afterwards.